The area-weighted house means struct (total net and gross area, watt, CO2, air changes, and so on) is declared in a UI form header. Code outside the UI, such as core rules, should be able to use these means without pulling in form headers.

Today HouseMeans is declared next to HouseMeansOf in this form header, which also includes platform/ui/form.h and forminstance.h. The struct is pure data: area-weighted means with YtaB (gross area) as the weight, 0 when nothing is weighed, and GrossNet equal to 1 without any net area. Core rule code that needs these values cannot name the type without depending on the UI layer. I am moving the struct as it is into core/rules/housemeans.h and including that here. HouseMeansOf stays in this header because it reads a Dataset (Hus) without moving its cursor, which is platform-side.

The documented semantics travel with the struct: the weighting rule, houses without gross area counting nowhere, the zero defaults, and GrossNet defaulting to 1. The comment on HouseMeansOf should now point to the new header. Field names and defaults must not change, so existing callers keep compiling. A test should confirm that a default HouseMeans still has all means at 0 and GrossNet at 1. I also still need to check for any other definitions of HouseMeans that would now clash.